Inserting newly found files into a view sorted by name with case-insensitive sorting is slow. Each insert does a number of name comparisons, and reading the names from scattered heap locations takes most of the time of a sorted scan. Name comparisons for ASCII names should be faster in this case. The resulting order must stay exactly the same as today.

Right now the default branch of keyOrder, which covers the name column, always calls compareTexts on a.name and b.name with sortCaseSensitivity(). Each name lives in its own heap allocation. During a sorted scan, every new file is binary-placed after a number of comparisons, and the cache misses on those names dominate the cost. The filter already keeps folded copies of names packed together in m_foldedBytes, indexed per id through m_foldedNames, and foldedNameHoldsQuery already uses them for matching. So in the case-insensitive path I can compare those contiguous folded copies instead of going back to the scattered originals. For ASCII, a byte compare of the folded copies should give the same order as compareTexts, so sorting does not change. I would rather reuse that table than add a second sort key cache.

A file may have no usable entry. Its id might be negative or past the table, its entry length might be negative (probably meaning not ASCII or not folded), or the length might differ from file.name.size(), which suggests a stale entry belonging to another name. In any of these cases I return a sentinel, kNotFolded, which is 2 so it cannot be mistaken for -1, 0 or 1, and fall back to compareTexts. I normalise the result of string_view::compare to -1, 0 or 1. The case-sensitive path stays as it is. Tests should check that case-insensitive name order matches the old order for mixed-case ASCII names, that non-ASCII or stale entries fall back correctly, and that ties still keep the found order.